If a bulk dump command's worker is force-stopped, it never reaches its normal finish. The device handler keeps the message taker that points at the destroyed command, so later incoming MIDI messages can be delivered to freed memory. Destroying such a command should cleanly detach it from the receive path.

Today postStart() takes the session mutex and installs a message taker on m_deviceHandler. The taker is a lambda that captures `this` and calls takeOnArrival(). The only place that clears it is preFinish(). The destructor is defaulted. A worker stopped by force skips preFinish(), so the receive thread keeps a callback into a dead object. I want the destructor to clear the taker. It must do so only if this command actually installed one, so that it never wipes a taker that belongs to some other command. So I'm tracking installation with an atomic flag, m_takerInstalled, set right after setMessageTaker in postStart.

preFinish() then uses exchange(false) to decide whether to clear. That way a normal finish and the later destructor never both clear the taker. The flag is atomic because the destructor may run on a different thread from the worker. The declaration goes in the header beside the other session members. The destructor does not release m_sessionMutex when m_sessionHeld is still set; that path probably still needs a look. A test should force-stop a command mid-dump, destroy it, then feed a message and check that nothing is offered to it. It should also check that a normal finish followed by destruction leaves a taker installed afterwards by another command untouched.